For some movie widths, the default noise-reduction selection rectangle is still refused after it has been auto-corrected once. The noise stage checks it again before its first frame, and that check fails. The problem shows when the right edge of the allowed area falls between two multiples of 8 and lies nearer the upper one. A corrected rectangle should always pass its own validation at every width, so the stage can start.

When correcting, BZ_NrValidateSelRect snaps left and right to the nearest multiple of 8 by adding 4 and masking. Near the limit this can round an edge outward. If the limit's right edge is, say, a few pixels below the next multiple of 8, the right edge rounds up past it. A later step then shifts the rectangle back inside, which probably pushes it out on the other side or leaves it misaligned. The non-correcting call then fails again. I want the rounding to pick the nearest multiple of 8 that stays inside the limit. If rounding puts left below limit.left, I move it up by 8. If it puts right past limit.right, I move it down by 8. This fixes the cause at the rounding step instead of relying on the later shift. I still need to check that the rectangle keeps a sensible width for narrow movies after pulling both edges inward.

The test should cover the widths that trigger this: 718, 724, 721 and 717, plus even cases like 720 and 704, an odd 353, and a tiny 64. For each, it builds the default settings, corrects them once, and asserts that a non-correcting check of both the rectangle and the settings passes. It also asserts that left is at least 16, right is at most width minus 16, and right is a multiple of 8.